The C++ sources drift from one consistent layout. Line wrapping, continuation alignment, operator placement at breaks and include ordering vary from file to file. The code should be brought back into one uniform, tool-friendly style. This makes diffs cleaner, and reviews stop snagging on whitespace.

In this file, CellMetrics::FindPrefix wraps its signature across two lines even though it fits within the wider column limit the rest of the project seems to be moving to. In PrefixToRefill, the subtraction that turns the std::mismatch result into a count breaks with the minus sign at the end of the first line. Other files show the same drift: signatures wrapped too early, continuation lines misaligned, and includes out of alphabetical order. The fix is a pure layout pass, probably driven by a formatter configuration, rather than hand edits that drift again.

So I join the FindPrefix signature onto one line and move the minus to the start of the continuation line, where breaks before binary operators belong. Behaviour must not change. The casts, the mismatch bounds and the common > 0 check stay exactly as they are. No new test is needed, but the existing suite should still build and pass as a check that nothing semantic moved.